A damaged hive file with a key nested tens of thousands of levels deep can exhaust the stack, because the tree is built, written and freed by recursion. Such keys should be refused when created and skipped when read, while the rest of the file still works.

Today Parse accepts any bracketed section whose path is non-empty and free of control characters, and Components accepts any key name without control characters. Make then nests a node per component. The tree is built, saved and destroyed recursively, so a section a hundred thousand levels deep can blow the stack. I will cap depth at 512 with the root counted as one. In Parse, a section longer than that gets a null current, so its values are dropped and the next good section resumes. In Components, I refuse a key once the list already holds the limit. Because the prefix components count toward the limit, the classes root, which starts three levels down, holds two fewer user levels.

I am capping the depth rather than rewriting every recursive walk to be iterative. That keeps the change small, and real hives never come close to the limit. The header comments for the format and for CreateKey need to mention the limit. While I am in LoadFile, I will use readAll instead of read(kMaxFileSize), since the size is already checked and the fixed read reserves the whole limit every time. The tests should cover a deep section between two good ones: both good ones must stay readable, and a later write must rewrite the file small. They should also check that 511 levels under HKCU fit, that 512 fail in both CreateKey and WriteString, and that the classes root stops at 509.